The check that a tuned variable keeps its meaning stops guarding term order as soon as the starting terms already have one corner past the same corner of the next term to the right, as hand-made projects often do. From then on, tuning can push that corner further out, or let any other corner of the pair cross, and still be accepted. Such a start should not be forced into order, but it must never get worse: an existing overlap may shrink but not grow, and no new corner may cross.

Today KeepsMeaning compares each pair of terms whose start centroids are in order. It rejects the result only if CornersInOrder held for the start and fails for the result. CornersInOrder asks whether all four corners of t lie at or left of u's, so it is all-or-nothing. When one start corner already reaches past, the condition is false, and the whole pair goes unchecked. Any corner of that pair is then free.

I want the check to be per corner and relative to the start. For each corner k, I take how far t's corner lies past u's corner, in the result and in the start. I reject if the result's value is not at or below the larger of zero and the start's value. I will call this ReachesFurtherPast(v, v0, t, u). A corner that was in order must stay in order, and one that was past may only move back. Working in double and writing the test as a negated less-or-equal should make a NaN corner count as reaching past. I also need to update the header comment that describes the term rules, so it says "not further past where the start already was".

For the tests I need a start like this, with four terms over 0..10. The second term's right foot sits at 6.5, past the narrower third term's foot at 6. Pulling that foot to 6.2 must pass, and pushing it to 6.8 must fail. Moving the third term's left foot to 0.5, under the second's foot at 1, must also fail, because it is a new crossing. For that last case I should check that the centroids still keep their order, so the test really pins the corner rule and not some other one.